The client store is built around a message sink: every ClientStore is constructed with one, and its save call takes an extra flag that decides whether it reports problems itself. That couples a data layer to user-facing messages, forces every test and helper to create a sink it never reads, and exposes the raw SQLite handle to anyone. I want the store to be a plain data object that reads and writes clients and returns results. Showing errors should be up to the caller. Tests should still reach the raw connection through a test-only route.

Today ClientStore takes a Messages reference in its constructor, which is why this scan test keeps a RecordingMessages member only to feed the store. A second store opened on the same file to check what reached disk needs a second, throwaway RecordingMessages. SaveClient takes a fourth boolean, which this file always passes as true. The client store tests pass false. Reads go through LoadClient, and several tests call store.handle() to install triggers, drop them, or check sqlite3_get_autocommit. The store is both a data access layer and a reporter.

The reporting belongs higher up. The scan and roll-forward code already return outcomes, such as RollOutcome with ok, rolled and error, so the store does not need to talk to the user for those paths to work. So the plan is to drop the constructor argument, give the store a three-argument SaveClient that only saves and returns a SaveOutcome, and rename the reading call to ReadClient. The new name makes clear that nothing is reported. Where a caller wants the old behaviour of saving and reporting, a free SaveClient(store, messages, rec, update, recNum, flag) keeps that combination outside the class. The client store tests switch to it. I read the true passed here as probably meaning "do not report", so these calls map straight onto the plain store method. I should still check that against the current implementation before relying on it.

The other option the code suggests is to keep the sink but make it optional, with a null pointer or a default no-op. That leaves the coupling in place and the flag's meaning still murky. I'd rather the store have no way to show a message at all. Anything that does need one, such as mailing selected clients, then receives messages explicitly, as EmailSelectedClients will.

The raw handle is the awkward part. Production code should not poke at the connection, but these tests really do need it. They create a BEFORE UPDATE trigger that raises ABORT or ROLLBACK for one RecNum, drop it again, and assert that the transaction was ended. So handle() leaves the public interface, and a test-support header, support/store_access.h, offers test::StoreHandle(store). Every use in this file, in the client store, report, store safety and mail tests goes through it. How that helper gets at the private connection, whether by friendship or an accessor hidden from normal callers, still needs settling. Other callers of handle(), LoadClient and the four-argument SaveClient across the project also need a look so nothing is left on the old names.

The edge cases sit in the roll-forward tests and must behave exactly as before. With ABORT on Bravo, one row rolls, the error text is "client is locked", and autocommit is back on. A fresh store then sees Alpha moved and Charlie untouched at today plus four. With ROLLBACK, rolled is 0 and the first error is reported rather than the failing commit after it. Nothing in those expectations involves the store's messages, which confirms that reporting can move out. The fresh store opened on Clients.db3 now needs no sink of its own. It must still be a separate connection, so it shows what was committed rather than what sits in the open transaction.

For testing, the existing expectations are the pin. Result rows leave out deleted clients and follow the stored date after a resave, and rolls stop at the first failing row and end the transaction. The Add helper must still get a saved outcome with a record number, and StoredDay must still read back through the new read call. The RecordingMessages member can stay for the fixture's other uses. In the client store tests, messages.Quiet() after saves via the free function checks that a successful save says nothing.